Replacing the run observers on an emulator is unreliable after code has already run. Blocks Unicorn translated while the old observers' hooks were installed can still call those hooks on a later run, but the data those hooks point to has already been freed. This can crash or call into stale observers. After observers are replaced, including with none, re-running the same code should call nothing from the old set and touch no freed memory. The translated blocks should stay usable, because translating everything anew would make runs, and the test suite, noticeably slower.

Today `set_observers` calls `uc_hook_del` on each handle in `tally.hooks` and then clears that vector. That destroys every `ObserverHook` it owns. The problem is that Unicorn can keep a translated block whose generated code still calls `every_instruction`, `instruction_at` or `on_memory` with the old `user` pointer. When such a block runs again, the callback casts a pointer to a freed `ObserverHook`, then follows its `tally` and `observer` fields. Nothing stops that call once the handle is deleted.

The obvious alternative is to throw away every translated block when observers change, so no stale call can happen. The cost of retranslating is far too high for how often the tests swap observers, so I'm leaving the cache alone. Instead, the hook data outlives its handle. Each `ObserverHook` gets a `retired` flag. `set_observers` deletes the handle, sets `retired`, and moves the unique_ptr into a new `tally.retired_hooks` vector that lives as long as the emulator. Each of the three callbacks returns at once when `retired` is set. `on_memory` returns true there, which is what it already returns for an access it lets through. The memory cost is small: one struct per hook ever installed. No `ObserverHook` field is read before the check, so a retired hook never reaches the tally or observer it points to. I still need to look at whether any other callback, such as `note_instruction`, takes an `ObserverHook` and needs the same guard.

Tests should pin two things. The first is plain access reporting without exact pcs. A block stores, hits a `code_at` instruction at offset 8, then loads. The expected events are "store 0", "code 8", "load 0": the load reports its block's start, not its own pc, and is not marked `pc_exact`. The existing observer test now sets `exact_pc` explicitly, so it keeps the exact pcs it expects. The second is the retirement itself. After `set_observers` is called with an empty list, the same block is prepared and run again. It must reach the stop address, and the event list must stay empty, because none of the retired load, store or code hooks did anything.